The "Untouched for" caption beside the age picker in the forgotten-shelves view is built with a shelf-specific text helper. This single-line eliding label is a general need, so it should come from a shared place that any view can use. Its look and behaviour should stay as they are.

Right now the caption in the age row of ForgottenShelves comes from ShelfParts::textLine. The call passes the translated text, an 11.5 medium font, the ink3 colour run through shownColor, and the parent. That helper is tied to the shelf parts, but the job it does is generic: a one-line label that elides. It probably belongs with ElidedLabel, so I'm moving that factory there as ElidedLabel::line, keeping the same argument order. That way callers don't have to depend on ShelfParts just to get a caption.

I keep the arguments exactly as they are. That way the caption's font, colour and parent stay the same, and the layout margins, the spacing of 8 and the pill options that follow stay untouched. Other files still need work. The factory has to move or be exposed on ElidedLabel, and every other caller of ShelfParts::textLine needs a look so it can switch over too. A test should check that the label made by the new factory has the same text, font and palette colour, and that it still elides when the row is narrow.